When no state directory is configured, the ID-card record fill still tries to open a record file, even though it ignores the result and uses the built-in default record. It should only touch the filesystem when a state directory is set, and otherwise go straight to the defaults.

Right now fillRecord builds an ifstream on inState("Qor_IDCardRead.record") before it checks anything. Only afterwards does it test stateDir().empty() together with whether the stream opened. With no state directory the file contents are never used, but the open still happens on whatever path inState produces from an empty directory, which is probably a bare relative name in the working directory. That is a needless filesystem access. It could also fail in ways the caller doesn't expect, and the exported entry points are being made to return 0 rather than let an exception out. Reordering the condition alone would not help, because the stream is constructed before the condition is evaluated.

So I'm moving the stream's construction inside the non-empty stateDir branch and only reading when it opens. If the file is missing, it still falls through to the putGbk defaults such as "张三丰". The copy stays capped at kRecordSize. A test should check two cases. With no state directory, the default record comes back even if a file with that name sits in the working directory. With a state directory containing the file, its bytes are used.